When an upload stops half way, its hidden partial copy stays on the server, where the site's visitors may fetch it. Closing the program forgets these failed transfers, so the copy is left there with no later way to clean it up. Closing should offer to delete such copies first, or let the user cancel.

Today the FailedTransfers list deletes an upload's temporary only through remove(), inside dropKeptData. It queues a CWD and a DELE when the entry is a non-folder upload, its position is above zero, the publish options are atomic, and its server is the one currently logged in. Nothing runs that at close, so the temporaries are orphaned. I will pull that condition out into a private keepsTemporaryHere, so that dropKeptData, a counter (temporariesOnServer) and a bulk removeTemporariesOnServer all share one test. The bulk removal walks the entries backwards, because remove shifts indices. The wording of the question, singular or plural, lives in the static temporariesQuestion, so the main window and a test can both use it.

The main window's closeEvent then asks yes, no or cancel. On yes it waits for the session to go idle, a disconnect, or a timeout before closing again. If the session is already busy it skips asking. A journey test pins the behaviour: cancel keeps the window open, and yes closes it only after the temporary is gone from the server.